A few spots in the OmbrixDSP sources still break from the project's formatter style. Examples are the one-line body of hasAvxBuild, the brace after the lambda in bestInstructionSet, the enum layout, and the extra spaces before trailing comments. Bring them into line so that a format check passes cleanly and real edits don't get buried in whitespace noise.

Right now hasAvxBuild is written as a one-line function body. The static lambda that computes the cached InstructionSet in bestInstructionSet opens its brace on the next line. In the header, InstructionSet is a one-line enum, and the trailing comments on autoGain, HeldSample::index and tapeZ are set off by three spaces. A formatter run would rewrite all of these, which is probably why they show up as churn. I make each change by hand to match what the formatter produces. hasAvxBuild gets a full multi-line body, the lambda brace goes on the same line, the enum is split across lines, and each trailing comment is preceded by a single space.

None of this is meant to change behaviour. The value KELVANE_AVX_BUILD != 0, the once-per-process static initialisation, the CPU detection inside the lambda, and the order of the enumerators all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that compare the baseline and AVX builds should still pass, and a formatter check on these files should report no differences.